The window-level settings test repeats rule cases that are really about how the settings values are read: count clamping, missing or unreadable values, a known streak, all-categories ignoring the tree list, short tree lists and trees without children. These cases need a real window with widgets. That makes the tests slow, and it means a widget failure can hide a rule failure. The rule cases should be covered headlessly in the UI rules tests. The window test should keep only the cases that prove a file's values reach the widgets, and its comments should say where the rule cases live.

Right now SettingsTest::FileContentsGiveTheControls builds the full window for every case in its table and then checks widgets and rule state after loading an ini text. Many of the rows check nothing widget-specific. "count negative" asserts only Rules().PerCategoryCount. "count unreadable" asserts only the ceiling. The three known-streak rows look only at Rules().Conditions().knownStreak, and "all categories ignore the list" looks at Rules().Categories().NodeCount() besides cmbCtgr and chkItem. These are rule behaviours that a view pretending to be a window could check just as well.

The window rules already have a headless setup in the other test files: a recording view, a scripted prompter, and a real test database in a temporary folder. It is moving into a shared fixture so that rules tests can be split by topic. The filter-controls and category-selector window tests are being cut down the same way, with their clamping and check-rule cases sent to FilterRulesTest and CategoryRulesTest. Settings gets the same split, with its rule cases going to SettingsRulesTest in tests/ui. I'd rather do that than keep both copies. Duplicated cases drift, and the window copy costs a real widget tree per row.

For the window test I keep one representative case per way a value reaches a widget. That means a marked tree list that expands a parent, sets the current item and leaves chkItem clear, plus every node marked, which checks chkItem. It also means "count 0" showing "1" in txtCount, the seller box and text, and the status and order combos. I drop the short-list case, the tree without children, all-categories, the negative, ceiling, unreadable, missing and in-range counts, the known streak rows, and the six conditions with any non-zero meaning true. Each of those needs an equivalent in SettingsRulesTest before I delete it. Whether a value holds in the rules is the rules' job. The window test only has to show that the rule's result ends up on screen.

A few edge cases need care in the move. "count missing, photo folder missing" checks that txtDirPath stays empty instead of the default folder, and that is a view-text fact. The headless test has to assert the recorded text of the photo-folder control so this isn't lost. "count above the ceiling" checks both the shown "99999" and CountCeiling. In the rules test both can be asserted on the recording view. The condition row depends on values like 2 and -1 counting as true, so the headless version should keep those exact inputs. "Category=2" with "TreeList=111" depends on the second top category having three childless nodes. Once that case leaves, the comment above the table should stop describing "家電" and keep only the "レディース" tree that the remaining cases use.

The file's header comment should also change. It should say that it exercises the settings file through the window, that a file reaches the widgets, and that the rule cases are in tests/ui's SettingsRulesTest. The close-write and save-then-load tests stay as they are.

I should check that nothing in this file still needs helpers or constants only the dropped rows used, like kDefaultKnownStreak or CountCeiling. If they are left unused, that's harmless, but it may be worth trimming the includes. After the trim, the remaining table has to keep passing unchanged, and the headless suite has to pin every value that was dropped here.